Several hall tests stage a "late answer" by giving the fake service's reply a fixed delay (0.3 or 0.4 seconds) and then waiting on request counts. Whether the slow reply really lands after the fast one therefore rests on wall-clock timing. On a loaded machine the order can flip, and the tests can pass or fail for the wrong reason. These tests check that a stale answer for a mode or panel the user has left is dropped. They should force that ordering outright, so the late answer always arrives last, whatever the machine's speed.

Today three hall tests use `withDelay`. ALateAnswerOfAModeLeftBehindIsDropped makes hot-game pages, and later page-2 pull-ups, answer after 0.4 seconds, then pumps until `service.count("get_clients_list")` reaches 3 or 5 before settling. GenrePanelListsAllGenresOnceAndIsBuiltOnce and GenresThatArriveAfterTheUserTurnedElsewhereDoNotOpen delay `genre_list` by 0.3 seconds while the user taps twice, or taps 类型 and then 字母. Every one of these assumes the taps happen within the delay and the fast replies land first. Nothing guarantees that. A slow scheduler could let the delayed reply through early, and the test would then check a different ordering from the one its name claims.

The fake service can hold a reply with `Reply::held()` until the test calls `service.release(api)`. That turns "later" into something the test decides, not something timing decides, so I use it everywhere a delay only served to order events. In the genre tests, releasing right after the taps is enough. The second tap, or the turn to 字母, has already happened, and `settle` then waits for the answers as before.

The mode test needs more care. The fast answers must be fully processed while the held one is still pending; otherwise the stale reply could be released too soon. Waiting on the request count alone does not show that the non-held answers have come back. I need a wait on two things: the count has reached the target, and exactly the held exchange is still in flight, which is what `HttpClient::shared().inFlight()` reports. A pump afterwards runs the answers that are due. This wait is needed in more than one test class, so it belongs in the shared fixture as a helper, `settleWhileHeld(api, count, held = 1)`, beside the existing `settle` overloads. The KFB tests can use it too, and the search and payment tests that release held answers can follow the same pattern.

The expectations stay as they are: "游戏1,游戏2,游戏3,游戏4" after the hot games are dropped, "游戏90" after the stale pull-up, nine genre entries, and an invisible genre view. What the tests must now pin down is that the held answer truly arrives last and is still ignored. A regression in dropping stale answers then fails every run, not only some.